The transfer-to-phone tests that unplug the target phone mid-transfer are not reliable for the backup and restore stages. The fake phone answers its backup service so quickly that the stage can finish before the phone has left, so the case may never test a departure during that stage and its result can depend on timing. For these stages, the target phone needs to stay in the stage until it is unplugged. Then "DuringTheBackup" and "DuringTheRestore" always check that a departure in that stage ends the transfer with an error naming the phone.

Today `TransferLeavingTest` starts two fake phones, "src" and "dst", made by `phone()`, and takes the handle of "dst" so the phone can be made to leave during the stage given by `LeavingCase::stage`. The fixture writes each `Phone` into the fake's JSON scenario through `setPhoneValue` and `setPhoneService`. Nothing in that scenario makes the target's `com.apple.mobilebackup2` service slow. So during stage 1 (backup) and stage 4 (restore) the work on "dst" can finish before the departure arrives. The case then either passes without testing what its name says, or fails because the transfer has already moved on. The cause is that the stage has nothing that holds it open.

The fake already has `leave_at`, which unplugs a phone when one of its journal lines ends with a given text. That is not what I need here. The test wants to choose the moment of leaving itself, and it needs the stage to still be running at that moment. So I am giving the fake a second per-phone scenario key, `hang_at`. When a journal line ends with that text, `FakeUsbmuxd::note` stops answering on that connection and waits on the stop pipe until the fake shuts down. The match is cleared after the first hit, and a wait cut short by EINTR starts again. On the test side, `Phone` gets a `hangAt` field that is always written as "hang_at". An empty string means no hang, because the fake checks `isEmpty` first.

`LeavingCase` gets a third field. Backup uses "mobilebackup2 dst Backup" and restore uses "mobilebackup2 dst Restore". Only "dst" gets the value, so "src" never hangs. The notes, message-cache and merge cases get an empty string. They probably do not wait on the target's backup service in a way that could race, and hanging there might even block the departure check. I should confirm that reading the notes does not go through mobilebackup2 on "dst". Keeping the hang texts tied to the phone's id in the journal line avoids matching the other phone.

Once the hang is in place, each case should reliably pin down the same result: after "dst" leaves in the named stage, the transfer ends with an error that names that phone. A hung connection must also not stop the test from finishing. The fake's stop has to wake the wait, and the test's teardown should still finish cleanly with a service left hanging.